Cue sheets from rippers that append the gaps put a track's INDEX 00 in one file and its INDEX 01 after the next FILE line. Today the FILE line ends the open track, so that INDEX 01 is lost or misattributed. Such tracks should get their start, tied to the file they really start in.

Right now readFile appends the file name and then clears inTrack_ and skippingTrack_. The idea was that a TITLE before the next TRACK belongs to the disc. But with appended gaps the layout is TRACK, INDEX 00, FILE, INDEX 01. Once the FILE line closes the track, the INDEX 01 no longer lands on it. The track ends up with no start, and its file points at the old file. So I stop closing the track on FILE. A skipped data track also stays skipped across the FILE line.

The file a track starts in is then only known at INDEX 01. I set track->file there to the last entry in sheet_.files, and update the comment in CueTrack to say that. readTrack probably also sets file when the track opens, which still needs a look; that value stays the fallback for a track with no INDEX 01. The trade-off is that a TITLE between FILE and the next TRACK now goes to the open track. A test should cover a two-file gap-appended sheet. It should pin down that the second track's start is measured from the new file and that its file index is 1. It should also check that single-file sheets behave as before.